The export run of the Tavlo uploader is one long loop that does everything in place: it creates the album, updates progress, reads each photo's texts, finds its position, renders it, uploads it, writes the address back and finishes. This makes it hard to follow and hard to change safely. Please split the run into clear per-photo steps without changing what users see. The album should also stop being treated as account data; it only matters for the upload that goes into it.

Today performExport does all the work in one body. When mAlbumName is set, it sets the progress message to "Creating Album..." and creates the album. It drops the name unless the result is kTavloResultOK or kTavloResultAlbumExists. Then, for each index, it posts "Upload Image %d of %d" and pulls the keywords, title, comment and image path from mExportMgr. It skips the photo when there is no image path and derives photoID from the path. It takes the position from the source file's GPS record and falls back to the library database when that is open. It counts a photo as without position when either coordinate is exactly 0.0. The loop stops on cancel, on a failed render, or at photoCount.

I want each of these stages to be a private member declared in the header. The steps share a small per-photo struct that owns the strings for one pass, which keeps the loop short. The struct is only forward-declared in the header and defined next to the code that uses it. I forward-declare iPhotoDBAccess so the header does not pull in the database. A null database pointer means the library is not open. Reading back the rendered file yields a flag and an optional byte buffer, so that a render failure, which ends the run, stays distinct from a file that could not be read, which leaves the bytes empty. Behaviour has to match the old loop: skipped photos keep the run going, and the album drop rule stays as it was.

ClientFor currently copies mAlbumName into the account. I am moving the album into uploadPhotoToTavloSync as a parameter instead. The name can be reset mid-run, and it belongs to the upload, not to the account. The service client, its callers and both client test fixtures need updating. The tests should still check that the album key is appended last, and that an upload into a created album lands there.